For large inputs, the forward FFT makes one full pass over the real and imaginary arrays for every radix-8 stage, plus one for the final radix-8, radix-4 or radix-2 stage. Once the data no longer fits in the first-level cache, each of those passes streams the whole array through memory again, which wastes bandwidth and time. Large transforms should reuse data while it is still cached and give identical results at every length.

Right now `forward` loops over stages while more than three bits are left. Each iteration calls `radix8` on all `n` points with span `L`, then divides `L` by 8. After that, `radix8Last`, `radix4Last` or `radix2Last` finishes the remaining one to three bits over the whole array. So every stage touches all `n` floats of `re` and `im`. A span of L points, though, is independent of its neighbours once the stages over longer spans have run. I'll keep the whole-array passes only while `L > kBlock`, with `kBlock` at 4096 points. Real and imaginary parts together make 32 KiB there. Then I walk the array in chunks of `L`. For each chunk I call `radix8` with `L` as the length and the same per-stage twiddle offsets indexed by the remaining bit count, and finish with the matching last-stage routine, also with length `L`. This is depth-first blocking, chosen over changing the stage kernels themselves, because the existing `radix8` already takes a length and a span, and the last-stage functions a length. It relies on `radix8` treating its length argument as the extent of the array it works over. Twiddles depend only on the span, so reusing `tw.offset[rest]` per block is sound.

There are edge cases. When `n <= kBlock` the first loop doesn't run, there is one block covering the whole array, and the behaviour matches today's. When `left` reaches 3 or less, the first loop stops even if `L` is still above `kBlock`, and the blocks just run the final stage. A test should compare output against the old stage-by-stage order, or against a reference DFT, for lengths around 2^12 and 2^13 and at larger powers of two covering each residue of lg mod 3.